The web player can only hand a playing state from one copy of a song to another when both copies happen to sit at the same memory addresses. That is too fragile for what the page needs. One worker should make checkpoints from time 0 and prepare jumps. Another should bring an edited version up to the playing time. The audio thread should take either state between two slices without rendering a catch-up. States should be accepted from any copy of the same song. States from a different song, or cut short, should be refused. A loop should also carry over after such a takeover.

Today dz_capture writes a state as 32-bit words: a magic word, a layout key, then Snapshot::serialize's words. The layout key is an FNV-1a hash of addresses: the synthesiser, every sample buffer's data and the GM collection's bytes. dz_restore refuses a state whose key differs. When it accepts one, the deserialized snapshot restores its pointers unmoved. So a state is only usable in a fresh module that loaded the same image in the same order and ended up laid out identically. A worker that has done other work first, or keeps several copies, breaks that.

There is a worse problem. Equal addresses prove nothing across WebAssembly instances, because two instances can hold their synthesisers at the very same address while being different copies. The snapshot code would then take one for the other. So I'd rather not refine the address key at all. A state read from bytes should always have its pointers moved to the receiving copy's memory. Snapshot is gaining toBytes and fromBytes for this, with a flag that forces relocation.

The key then has a different job: proving the state belongs to this song. I'll hash the song image itself, then the length of every sample buffer and the GM collection's byte size. Copies of one song loaded the same way agree on these wherever their memory lies. Including the lengths matters because a state restored into a song with shorter samples could read past their ends. The state becomes bytes: four key bytes, little-endian, followed by the snapshot's bytes. dz_captured then returns bytes rather than words, and the page's caller needs to follow that.

Restore checks are stricter than before. Fewer than four bytes, or bytes fromBytes rejects, give "not a playing state". A key mismatch, an event cursor past the event list's count, or a frame off the slice grid give "not a playing state of this song". In every refusal the playing state is untouched, because the check happens before restore. Snapshot now exposes eventCursor for the cursor check. The captured and received snapshots live in the song and are reused. That way the audio thread's restore probably doesn't allocate once the buffers have grown large enough.

The workers need two more entry points. The first renders slices silently from the current position with the song's events, as a seek does. It rounds the frame count down to whole slices, forgets the seeker's position afterwards, and doesn't judge the whole-song end. This is how checkpoints are made and jumps are prepared. The second takes over a loop at a restored state's frame without moving. It captures the current state as the loop's start and ends the loop at `to`, rounded down to the grid. It returns kNoFrame and leaves no loop when the position is off the grid or the end isn't past it. The audio thread can then keep looping after swapping in a new version, with no render of its own.

Tests should pin down several things. A captured state, cut short by any amount, is refused. After the song advances 512 frames, the whole state still restores and plays on. Restoring the compose step's state returns its frame, and the loop take-over at that frame returns the same frame. Arbitrary input offered as a state must be refused, or read only within its own bytes. The fuzz harness is taking all of these on.